The test element for linked containers cannot simulate client code that calls back into its container, for example taking an element or dropping the last reference, from inside an element call. We need a way to arm that, so tests can check that Stack, Queue and PQueue stay memory-safe and leak nothing when this happens.

Today ClientLinkNode's Call only appends to the watch log and throws ElementError when the call letter is in `fail`. A test can make an element fail, but it cannot make an element act like real client code that re-enters the container mid-operation. That gap hides use-after-free and leak risks in Add, take, Remove and Clear. The tree test node is getting the same hook, so I'll mirror it here: a public std::function member that Call runs once. I use std::exchange to clear it before invoking it, so a nested call into the same element cannot run it again.

I place it after the log line and before the fail check. The log still records the call, and the callback runs even on a call that then throws. I need the <functional> and <utility> includes. A test should arm each node in turn. For each operation it should have the callback take an element or reset the container's last Ref, then check LiveObjectCount is back to its start and let the asan preset look for use after free.